The output drain tracker keeps a running count of bytes the kernel took, and the time it took them, but nothing uses either. The header comment says this state exists for a later hold-back of the first queue question. The tracker should hold only what today's behaviour needs, and its documentation should match.

Right now OutputDrain::Took returns early on zero bytes. Otherwise it sets active_, adds to taken_ and stamps taken_at_ with now. Answer clears taken_ when the queue reports empty. The header says Took keeps these so that AskNow and Recheck can later hold back the first question until the count of bytes times the character time has passed. AskNow ignores its time argument, though, and as far as I can tell nothing reads taken_ or taken_at_. So this is dead state carried for a plan that was never built. It is also one more thing to keep in step in Answer.

I'll reduce Took to setting active_ when bytes is positive, and keep the TimePoint parameter unnamed so callers don't change. I'll drop both members, the reset in Answer, and the forward-looking sentence in the header. I won't build the hold-back now; that would change when the port polls. Took(0) must still leave active_ false, just as the early return did. Tests should check that Took(0) does not activate, that a nonzero Took does, and that Answer(0) still clears active_ and queued_ and records drained_at_.